When tests answer the file dialogs automatically, they cannot check how the dialog was set up. The title, filter and proposed name go unchecked, so a wrong title or proposed backup name slips through. Tests should be able to read back what each open or save dialog was given.

Today ElegirArchivoAbrir and ElegirArchivoGuardar branch on respuestas::Activa(). In test mode they call respuestas::TomarArchivo(&ruta) with only the output path. The titulo, filtro and propuesta that QFileDialog would have received are dropped, so a test only controls the returned path. I'll pass a small record along with the path: the title, the filter, and the proposed name. The open dialog has no proposed name, so it passes an empty QString. Its carpetaInicial stays out because nothing checks it. The recording side in respuestas, with the plataforma::Dialogo type and a Dialogos() accessor, probably needs a matching signature and still needs a look.

Tests should pin down three things. The export window's title, filter and proposed "2024-abril_ES-123456" name. The backup save dialog's proposal, both with a last-use date and without one, where it falls back to today's date. And that the open dialog records an empty proposal. A cancelled dialog, answered with an empty path, must still be recorded and must leave the window in editing.